The frame runner's over-budget report triggers a compiler warning because its conditional mixes an enumerator with an integer event kind. Separately, the note above `finishFrame` explains the budget reset too narrowly. It should also cover a DMA catch-up that spans several frames.

In `endFrameOverBudget` the event name comes from `kEventNames`, indexed by a conditional. One arm is `eventKind` and the other is the enumerator `EndOfLine`. The two arms have different types, an integer and an enum, which compilers flag. The fix I prefer is to cast `EndOfLine` to `uint16_t` so both arms agree. I am assuming `eventKind` is `uint16_t`, which I should confirm. Casting `eventKind` to the enum instead would be worse, because that arm can hold an out-of-range value, and the `kEventKindCount` check exists to catch exactly that. The index and the printed message stay as they are.

`finishFrame` already sets `eventsDispatched` to 0 along with `frameDone`. The existing comment only mentions a general DMA between frames, such as a test's bus write. It leaves out that a long DMA catch-up crossing several vertical blanks gets a fresh count at each one. That means it is charged per frame and never against one budget as a whole. I'll reword the comment to say both. The code itself does not change, so a clean build without the warning is the main check. A test could also show that a DMA spanning several frames never reaches `endFrameOverBudget`.